The program version "1.1.1" is typed out by hand in several places: the About box's version line, the credit line in the main window, and the application version set at start-up. When the version is bumped, it is easy to update one spot and miss the others, and then the About box and the main window show different numbers. The version should live in one place that every part of the program reads from. What users see today should not change: the About box still reads "Version 1.1.1 BETA    (March 03, 2013)".

Right now AboutBox::VersionLine builds its string from separate literals: "Version ", "1.1.1 BETA", then "    (", "March 03, 2013" and ")". The number is buried inside the "BETA" literal. The main window's credit QLineEdit has its own "aostrack 1.1.1" text, and main() passes "1.1.1" to QApplication::setApplicationVersion. That is three copies of the same number with nothing tying them together, which is the whole problem.

I plan to add one core header holding the version as a plain C string constant, kProgramVersion. The UI, main() and probably other code can all include it. Keeping it a plain char string lets non-Qt code use it too, and at each Qt call site I can wrap it in QLatin1String. In the About box, the constant only carries the number. " BETA" and the release date stay as literal text after it, because they are labels, not part of the version. I need the spacing to come out exactly as before: one space before BETA, then four spaces and the parenthesised date. In the main window, the credit text becomes a template with %1 filled by .arg, and main() reads the same constant. While I am in the file, I will also let the formatter tidy the braced list in SatellitePicture, the constructor's initialiser line and the credit QLabel. None of that changes behaviour.

A test should check that VersionLine() returns exactly "Version 1.1.1 BETA    (March 03, 2013)". It should also check that the main window credit and QApplication::applicationVersion both contain the same version string as the constant. That catches any later drift.